Creating a new database on the PostgreSQL server edition should give tables the server accepts and that behave as the file does. Today every table gets the SQLite form of the ID key and SQLite column types, whichever engine is connected.

At present the key column text lives in a namespace-scope constant built from `Dialect::autoIncrementKey()` during static initialization, before any database is opened. Now that the engine is chosen at open, create or connect time, that constant always holds the SQLite form. `createVersion1` also passes each table's "Name TYPE" declarations through unchanged. I drop the constant and build the key inside `createVersion1`, where the engine is already known. I also send each declared type through `Dialect::columnType`, so the mapping for text, reals and yes/no flags stays in the dialect layer and this file keeps its engine-neutral table list.

I split each declaration at its first space. The name keeps its trailing space, and the rest, including forms like "INTEGER DEFAULT 0", goes to `columnType` whole. I expect every column to have a space. If one has none, `indexOf` returns -1, so the name part comes out empty and the whole text is treated as the type. A test should create version 1 under each engine and check each column's declared type and the ID key form.